Tests that render surfaces can today only write them out as PNG files to look at. There is no cheap way to check in code that two renders are identical or that a picture changed. Tests need a compact, deterministic value summarising a surface's size and pixels, so they can assert on it.

Right now the test helpers let me read a single pixel with PixelAt and dump a whole Surface with WritePng into the artefacts directory. Both are useful for looking at output, but neither gives a test a single value to compare against a stored expectation or against a second render. I want a 64-bit FNV-1a hash over the surface. A PNG's bytes are a poor thing to compare, and walking every pixel in each test repeats the same loop. The hash takes the width and the height first, so two surfaces with the same pixel run but different shapes hash apart. Then it takes every pixel, one byte at a time in little-endian order, so the result does not depend on the machine's byte order.

I mask each Pixel to its low 24 bits before hashing. The PNG is written as RGB, and whatever sits in the top byte is probably not part of the picture, so it should not change the print. The declaration goes in the header with a cstdint include. A test should check three things: equal surfaces give equal prints, changing one pixel changes the print, and changing only the size changes it too.